The command-line tests for kestrin3D's info, render and renderers commands repeat the same three or four lines for every run: assert the exit code, then check each expected phrase separately, each with its own hand-picked output stream for the failure message. The failure-case tests are long, uneven and easy to get wrong. Some checks print nothing useful when they fail, and some print the wrong stream. I want each run's expectation, its exit code and the phrases it must print, stated in one line, with every failure reporting enough output to diagnose it.

Right now every kestrin3D run in these tests is checked by hand. The test takes an XRun, compares exitCode with ASSERT_EQ or EXPECT_EQ, then calls Contains on out or err once per phrase, streaming whatever the author thought of at the time. The messages are inconsistent. The old noOutput check streams nothing. The "both" check streams out when the exit code is wrong, but the text it looks for is in err. FailuresSayWhatToDoAndLeaveNoPicture runs nine distinct failures as seven near-identical blocks, plus an awkward loop that picks between info and render with a ternary.

I'll put the pattern behind one helper, Ran(run, exitCode, phrases), that returns something EXPECT_TRUE can consume. It checks the code and every phrase, and on failure it reports which part failed along with the run's output. Successful runs print their facts to out and refusals print them to err. So Ran probably has to search both streams, or choose by exit code. I need to decide that and make sure it covers every call site here: info success phrases are in out, and the corrupt-file, range and folder messages are in err. Searching both is the simpler rule and cannot miss. A phrase such as "display range 10 to 250.5\n" carries a trailing newline on purpose, so the match must stay a plain substring search with no trimming.

With Ran in place, the failure test becomes a table of arguments, expected code and expected phrases, run in a loop. Each failure streams c.arguments[1] to say which case broke. The corrupt file under info and under render becomes two rows that share the "Check that it is a complete TIFF file" text, and the missing-file case moves into the table as well. The final FileExists(out) check stays after the loop. Where a run's output is used again, I keep the XRun variable and pass it to Ran. That covers the ranges run, whose out is searched for a single "(auto", and the sample run, whose err must mention the built-in sample. The same goes for the bad-options loop, which also checks that the sample was never made.

One behavioural shift: the old info checks opened with ASSERT_EQ on the exit code, so a failure stopped the test. With EXPECT_TRUE the later stored-range and hyperstack cases still run. That is fine here, since none of them depends on the first run's output. In the renderers tests the set-default step does gate what follows, so ASSERT_TRUE stays there.

This belongs to a broader tidy of the test helpers. The exception tests get a matching Throws(callable, code, text) that replaces the try/FAIL/catch blocks. The libtiff page writer moves out of the corrupt-file test into a shared header so other tests can reuse it. Ran itself belongs in the shared kestrin3D test support next to RunKestrin3D and Contains, and the renderers tests use it the same way. "The known renderers are offered" moves from a streamed message into a comment, because Ran now supplies the diagnostic.

All of this is test-only, so what needs pinning is that Ran loses no strictness. It must fail when the exit code differs even if every phrase appears. It must fail when any single phrase is missing. Its failure text must show the expected and actual code and the captured output. I'll check that once by breaking a phrase deliberately, then confirm every converted case still passes against the current kestrin3D behaviour.